The drive list that gives read offsets is fetched from AccurateRip once, kept in the cache folder, and never fetched again. Two things go wrong. A drive that reaches the list after the first fetch, such as one bought later, stays "not known" indefinitely. A list that has aged is also never renewed. The kept list should be fetched again as it ages, and sooner when the drive being asked about is missing from it. If the new fetch fails, the offset should still come from the list already kept rather than turning unknown.

At present `findOffset` reads the cached drive list through `driveList(cached)`. It goes to the server only when that list is empty and lookups are enabled with a server set. Once any non-empty list has been saved, the condition `list.size() > 0` short-circuits every later call, so the cache is permanent. When a fetch does happen and fails, the callback calls `done(offsetIn(fetched))` with an empty `DriveOffsets`. That is harmless today only because a fetch never happens while a list is kept.

The decision to refetch should depend on three things: whether a list is kept, whether the drive appears in it, and how old the file is. I'll put it in a small static `refetchDriveList(kept, listsDrive, ageSeconds)` so it can be reasoned about apart from the network. The rule is to refetch when nothing is kept, when the list is over 30 days old, or when it is over a day old and lacks the drive. The one-day limit keeps a missing drive from sending a request on every rip while still letting it be found reasonably soon. For the age, I'll use the cache file's modification time through `QFileInfo::lastModified`, compared with the current time. If that time is invalid, the age is 0. With nothing kept, `kept` is false and a refetch happens anyway, so the zero age costs nothing. Storing a timestamp separately, for example in `QSettings`, was a possibility, but the file's own time stays in step with the `QSaveFile` commit and needs no second piece of state.

Refetching while a list is kept means the failure path now matters. If the server is down or answers with something unparseable, the callback has to fall back to the kept list, so the lambda captures `list` and returns `offsetIn(list)` when `fetched` is empty. A failed fetch does not rewrite the file, so its time stays old and the next question tries again, which is what I want. A successful fetch writes through `QSaveFile`, which refreshes the modification time. The lookup and server settings still gate any network use, so with lookups off the kept list is used however old it is.

The class comment in the header describes the list as "fetched once". It has to say that the list is fetched again as it ages, and the new static function needs its rule documented there.

A data-driven test should write a cached list with or without the drive, backdate its modification time with `setFileTime`, and check which offset comes back. The cases are: without the drive at two days old, the server's value is used; without it at an hour old, no fetch happens and the offset is unknown; with the drive at 31 days, the server's value is used; with it at ten days, the kept value is used; and at 31 days with the server unreachable, the kept value is still used.